Several single-statement if bodies in this calendar code, such as the early returns in NthWeekdayOfMonth, SaintOfDay and PatronOf, have no braces. That breaks the project's brace-everything style and leaves room for dangling-statement mistakes on later edits. Every conditional should be braced, with behaviour unchanged.

In three places a guard is written as an unbraced if followed by a single return. NthWeekdayOfMonth treats nth of zero as a request for the last matching weekday. SaintOfDay returns an empty view when the year_month_day is not ok(). PatronOf returns std::nullopt when find_if reaches patrons.end(). Each works today. The trouble is that anyone who later adds a second statement under one of these guards, such as logging, can quietly put it outside the condition. Braces remove that risk, and they match the rest of the style.

I only add braces and keep every condition and return value as it is, so behaviour does not change. I am not rewriting the guards into ternaries or restructuring them, because that would mix a logic change into a style-only edit. Other unbraced conditionals in this file, or elsewhere in the project, probably deserve the same treatment and are worth a look. Existing tests should pass unchanged. No new test is needed beyond confirming that the zero-nth, invalid-date and unknown-place paths still return what they did before.